When a mailto link is rebuilt for the mail program, an address containing an encoded question mark can start a second set of headers once the mail program decodes it. A subject containing line breaks can start extra header lines. Only the plain address and a single-line subject should reach the mail program.

Right now `mailLink` copies the incoming path as `url.path(QUrl::FullyEncoded)` and sets it in TolerantMode. A `%3F` inside the address therefore survives as-is. A mail program that decodes the link before splitting it will read everything after that point as a query, which means new headers. The subject is taken from the decoded query items and passed through unchanged, so a decoded CR or LF in it stays in the value and can begin its own header line.

I will decode the path fully and cut it at the first question mark, because nothing after it belongs to the address. Then I set it in DecodedMode so Qt re-encodes it consistently, instead of trying to catch every encoded spelling. For the subject I drop every character in category `QChar::Other_Control`. That covers CR, LF, tab and other controls, not just newlines. Escaping them would not help, since decoding would bring them back. Tests should check three things: an address with `%3F` keeps only its part before the mark, a subject with encoded CR/LF comes out on one line, and an ordinary address and subject pass through unchanged.